Several commands in pagewright-clip (save, load, import and take) each repeat the same few lines to put bytes on the clipboard or to write a file and report a failure. The header also exposes low-level helpers that commands call directly. Writing output and putting bytes on the clipboard should each happen in one place, so that every command reports failures the same way and behaves identically.

Today the files header exposes WRITESTANDARDOUTPUT and REPLACEFILE alongside WRITEOUTPUT. SAVECOMMAND calls REPLACEFILE itself and builds its own CANNOTWRITE report, which is exactly what WRITEOUTPUT already does for a non-null path. LOADCOMMAND, IMPORTCOMMAND and TAKECOMMAND each call KESTREL::WRITECLIPBOARD with a cast of the format to std::uint32_t and a null third argument, then report CLIPBOARDWRITEFAILED. I'm adding PUTONCLIPBOARD(format, bytes), which returns an exit code the same way WRITEOUTPUT does, and having those three commands call it. SAVECOMMAND moves to WRITEOUTPUT. Its argument comes from arguments.PLAIN(1), and I still need to check whether that can be null, since WRITEOUTPUT would then write to standard output.

Once no outside caller remains, REPLACEFILE and WRITESTANDARDOUTPUT can go into the anonymous namespace in the source file. Their behaviour moves into the WRITEOUTPUT comment. The header then includes kestrel.h for CLIPBOARDCONTENTTYPE and no longer needs cstdint. The source file picks up cstdint and kestrel_internal.h for the cast and the WRITECLIPBOARD call. Any other code that used REPLACEFILE or WRITESTANDARDOUTPUT directly still needs a look. Tests should confirm that save, load, import and take keep their exit codes and failure messages, and that a failed write leaves the target file unchanged.